The grain display misbehaves when it is handed grains with bad values. A grain whose position, length, gain or pan is NaN or infinite produces a broken shape. A pan outside -1 to 1 makes the shape grow past its area or flip direction. Such grains should simply not be drawn, and pan should stay within its normal range.

Today setGrains takes the incoming vector, compares it with the stored grains and stores it if it differs, with no checks on the values. grainPath clamps length and gain to 0..1 through jlimit, but it uses pan as given to work out the up and down extents. A pan of 2 therefore gives up = -1, which flips the shape. Clamping does not help with NaN either. NaN compares false against every bound, so it would pass through and poison the path. On top of that, a NaN field makes the equality check against the stored grains always fail, so every update would look like a change.

I'll filter out non-finite grains in setGrains with std::erase_if, before the equality check. That keeps the early return meaningful and means nothing NaN ever gets stored. In grainPath I'll clamp pan to -1..1, the same way length and gain are already clamped. That handles finite values outside the range. This probably needs <cmath> for std::isfinite, and erase_if requires C++20. Tests should check three things: a grain with any NaN or infinite field is dropped, setting the same list twice when it contains a NaN grain does not count as a change, and a pan above 1 draws the same as a pan of exactly 1.